A sign-in reply object with no "state", or one that is null or a boolean, is probably read today as state 0, which means success. The app then signs in as account 0. Such a reply says nothing about the outcome, so it should be refused like a wrong password. The user sees the wrong-key toast, stays on the sign-in tab, and no account keys are stored.

The shared reply reader probably takes "state" through an integer accessor that yields 0 when the member is missing or of the wrong kind. Since 0 is the success code, an empty object, a null or a true state all come through as success, and the sign-in flow goes on to store a userId and fetch the device list. My plan is to make a reply state exist only when it is a number or a text, with replyState returning nothing otherwise. readJsonReply then reports Failure, and readUpdateDeviceReply reports Failed. I am not special-casing the sign-in screen, because every caller of the reply reader has the same hole. The shared-reader tests cover the odd shapes: a capitalised key, an array, an object, 0.0, a padded " 0", and "2005" for device updates.

For sign-in, the new test runs both tabs in kTwins against four bodies: {}, a null state, a true state, and a body carrying userInfo and deviceInfo with no state. That last one matters because the ids inside must not leak into defaults. Each run should show the tab's wrongKey toast and no leftover busy overlay, keep the main tab bar hidden, leave userId and username absent, and make exactly two requests, discovery plus LoginByIphone, with no device list. Non-object replies stay ignored, as now.